The document can turn a connection type or baud-rate choice into display text, but it cannot read such text back. Field edits now arrive as text from typing, pasting, picking, or undo/redo replay, so these fields need their text mapped back to the stored value, with unknown text refused.

Today CKelvardinDoc has GetBaudRateText, which returns m_texts.m_baudRates[choice] only for choices 1 and 2 and a single space otherwise. There is no way back from text to value. The new edit entry points, such as SetObjectField and its kin, take every edit as a CString, and undo records keep a field's old value as text: display text, except the decimal key or value for trunk ends, fixed assignments and trunk fields. So the connection type and baud rate need a reverse lookup.

I'll add ParseConnTypeText over types 0 and 1, and ParseBaudRateText over choices 1 and 2. Each compares the text with the same m_texts tables used for display and returns -1 when nothing matches. The space placeholder and any foreign text then fall out as refusals, and the caller can report them without storing anything. Matching against the display tables themselves keeps parse and format in step. The callers in the field setters still need wiring, and the declarations go in the header. A test should round-trip each valid choice through Get and Parse, and check that a blank or unknown string yields -1.